When custom list colours are chosen (yellow on navy, white on black), the grey "Enter Parameters" hint and other placeholder text in list-coloured fields keeps the theme's colour and becomes hard to read. Placeholders should stand apart from both the background and typed text.

TakeMainFormColors in TKVAddForm sets only Base and Text on each line edit's palette, and only when the colour from m_services is valid. ApplyListColors sets the same two roles for the main window's controls, but always, falling back to the theme's colour when one does not resolve. PlaceholderText is never touched, so it keeps the theme's shade even when the background has moved far from the theme. I plan to move palette setup into one shared helper, SetListPalette, used in both places. It sets Base and Text and probably derives a placeholder colour from the two. The add form's old per-colour validity checks must carry over into the helper, so an invalid base or text still leaves that role alone.

The test must pin down the result rather than the method. For GameParametersEdit, with the theme's colours and several custom pairs, it checks both the Active and Inactive groups. The placeholder, blended over the base if translucent, needs a contrast of at least 3.0 against the base. It probably must also differ clearly from the typed text.